On a small screen the window's zones now scroll, because the window is sized to the free area when its zones ask for more. A panel or list of proposals raised over those zones can then open out of view. When one opens, the zones should scroll so the whole of it can be seen.

Today PanelPlacement::place computes the wanted rectangle, clamps it to the surface, sets the geometry and raises the panel. It never checks whether that spot is visible. Now that place_window can leave the zones scrolling inside a QScrollArea, a panel placed at the bottom of the surface may open below the viewport. I will declare a free function, bring_into_view, in the header and call it at the end of place. It walks up the widget's parents to the first QScrollArea whose content widget contains it. It maps the widget's centre into that content widget and calls ensureVisible with half-width and half-height margins plus a little slack. If there is no scroll area, it does nothing.

A free function, rather than another method on PanelPlacement, also serves lists of proposals that are raised without a placement rule. The picker code probably calls it. Nested scroll areas are handled only at the nearest matching one. A test should open a panel near the bottom of a window small enough to scroll and check that the panel lies inside the viewport. Existing window tests need a full-HD resize so that they do not start scrolling.